The two meter controls, the extended VU meter and the classic VU meter, each carry their own copies of the same plumbing. Both set up the tooltip, relay mouse events to it, size and paint the double-buffered back and draw surfaces, and draw a one-pixel opaque line. The copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and the two can drift apart. I want each meter to use one shared implementation of this plumbing. Tooltip timing, painting before buffers exist, and pixel output must stay as they are today.

Today CExVUMeter does all of its plumbing inline. OnCreate enables tooltips and creates m_ToolTip. It activates it, adds a single tool with an empty rectangle under TIP_ID, and sets the initial delay to 100 and the auto-pop to 5000. OnSize resizes m_dcBack and m_dcDraw, redraws the background, and then, if the tooltip exists, sets the tool rectangle to the client size. OnPaint fills the client rect with m_Color.crBack when either memory DC is missing. Otherwise it blits back into draw, overlays DrawValue, and blits draw to the screen. PreTranslateMessage and OnMouseMove both forward the message to the tooltip with TTM_RELAYEVENT, each guarded by GetSafeHwnd. A private static FillLine sets the background colour and does an opaque ExtTextOutW over a rectangle. CVUMeter has the same FillLine and the same tooltip block word for word.

The cause is that these helpers grew inside each control. Making FillLine a static member doesn't help, because the two classes don't share a base apart from CWnd. I am pulling them into free functions in a foundation namespace, split into three small headers: drawing helpers, buffered paint, and tooltip relay. A shared base class is another option, but it would change the exported class layout of both PARVANEU_API types. It would also tie unrelated behaviour together. Free functions that take the CToolTipCtrl, the CMemBitDC pair and the host window by reference keep the classes' members where they are.

PaintBuffered has to keep the current order and the early return. It needs the paint DC, the client rect, both buffers, the empty colour, and a callback for the overlay, which for this meter is a lambda calling DrawValue. Because the callback is a std::function, any control can supply its own overlay. The client rect now comes from GetClientRect every time, but the fallback still fills that rect with crBack, so the result is unchanged. SizeBuffers returns a BOOL combining both SetSize results. The meter ignores it, as it ignored SetSize before. One thing to note is that the combined call uses &&, so a failed first SetSize skips the second. That only matters when sizing already failed.

Some edge cases matter. SetTipRect must keep the GetSafeHwnd guard, because OnSize can run before OnCreate has built the tooltip. RelayTipEvent has to tolerate a null pMsg, since the old code checked both pMsg and the tooltip window. RelayCurrentMessage must fetch GetCurrentMessage from the window it is given and skip a null result. The OnSize background drawing and the initial BitBlt stay in the meter, and only the buffer sizing moves out.

Other pieces have to change too. The FillLine declarations come out of both headers. The call sites switch to foundation::FillLine, including CVUMeter's frame, peak and marker lines. Both headers are also now including TArray from foundation instead of audio, which probably means that header moves in the same effort and its other includers need checking. The window tests for both meters repeat the same top-level host window setup and capture, so they can share a test base that owns m_top and Shot.

The tests should pin down identical pixels. That covers the peak line position for vertical and horizontal meters, the crBack fill when a zero-size window has no buffers, and the DrawValue overlay surviving a repaint. On the tooltip side, the text should still update after a mouse move that goes through either PreTranslateMessage or OnMouseMove. The tests must also show that OnSize before creation doesn't fault.